The per-printer correction is only applied when the caller works it out for the job and hands it to the code that prepares each page's drawing surface. Any path that sets up a page without doing that prints uncorrected, and a non-identity correction on a printer with no canvas would dereference a null surface. Every page, on every path, should land corrected for the printer it is going to, with nothing for callers to remember. This must not mean re-reading settings for every page, and a newly saved correction must take effect on the next page.

Today PageCanvas takes a TPrintCorrection from its caller. BeginSlipJob computes it once with JobCorrection before looping over slips, and BeginGridJob calls JobCorrection inline. So whether a page is corrected depends on every caller doing this, and the transform is then applied through canvas.Canvas->setWorldTransform with no check that printer.Canvas() actually returned a surface. If the canvas is null and the correction is not identity, that is a crash.

I want the page setup to own this. PageCanvas should ask JobCorrection(printer) itself, so the signature drops the correction parameter and both job functions simply call PageCanvas(printer). The alternative the code suggests, keeping the parameter and auditing callers, leaves the same trap for the next caller. Moving the lookup inside means a page canvas for a given printer is corrected by construction. I also guard the transform on canvas.Canvas being non-null; with no surface, the canvas is returned with scale and offsets set and nothing else touched.

The cost is that the lookup now runs once per page rather than once per job, and ReadPrintCorrection(printer name) opens the settings store each time. So alongside this, ReadPrintCorrection gets a small mutex-guarded cache keyed on the settings file and printer name. It re-reads when either changes, and WritePrintCorrection invalidates it before writing, so a correction saved mid-session applies to the next page. JobCorrection's own logic stays as it is. A name set through SetCorrectionFor wins, PDF output gets the identity correction, and otherwise the printer's own name is used. I move JobCorrection and SetCorrectionFor below the print functions. That is fine as long as they are declared in the header, which they probably are since other code calls SetCorrectionFor, but that still needs a look.

Edge cases: a job that alternates printers or correction names would thrash the single-entry cache, but it stays correct, just slower. Switching settings files, as tests probably do, changes the key, so a stale value is not served. Because the lookup now happens per page, a SetCorrectionFor call made between pages of one job changes later pages, where before the job's first value stuck. I accept that. Callers elsewhere that passed a correction into PageCanvas, if any, must be updated to the one-argument form.

Tests should pin down a few things. A slip job of several pages applies the stored correction on every page. PDF output with no named correction stays untransformed. A named correction set with SetCorrectionFor is honoured even for PDF. Writing a new correction then reading it returns the new value rather than the cached one. Changing the settings file gives that file's value. And PageCanvas on a printer without a canvas returns without crashing.